When I open the "change cookbook" dialog (Ctrl+O) and pick a listed cookbook that can't be used, the cookbook I had open should stay exactly as it was. One case is a folder that no longer exists, where I press Retry and then Cancel. The other is a folder with no recipes where I say No to creating a new cookbook. In both cases the dialog should close, the current folder and recipe count should stay, and nothing should be written into the rejected folder.

Today the tests cover a successful switch, and the advanced mode that names an unlisted folder. Nothing checks what happens when the user backs out of a switch. The dialog probably already closes, prompts and returns, but a refusal could still leave half-applied state behind. Settings could point at the abandoned folder, the recipe counter could be cleared, or a cat.kbx could be created in the empty folder before the question is answered. I want a regression test that pins down the intended behaviour: a refused switch leaves the open cookbook fully intact.

Both refusal paths go in one table-driven test, because they share all their setup and assertions and differ only in title, folder, prompt kind and the scripted answers. For each case I build a fresh TwoBooks, create an "empty" directory, and register a cookbook record for the case's folder. I queue the prompter's answers, open the dialog with Ctrl+O, choose the row and press Return. Then I check four things. The "changdir" window closed. The prompter saw exactly as many prompts of that title as answers were queued. settings.cookbook_dir still equals t.dir and lbl_total_recipes still reads 3. No empty/cat.kbx exists. If any of these fail, the switch logic needs fixing too.